Several test files each carry their own copy of the same scaffolding. Each defines a fixture that points WINHOST_REGISTRY at a file and resets the registry, and a TearDown that closes the registry before the temporary folder goes away. Each also has its own helpers for starting and waiting on child processes and for reading and writing file bytes. These copies already differ in names and namespaces, such as reliability, regtest and Use versus UseFile. The killed-install test should share this scaffolding with the other tests and not keep a private fixture, so that fixes land in one place.

The killed-install test defines KilledInstall as a SeamTest subclass with three parts. Its Use(path) sets WINHOST_REGISTRY through seam::SetEnv and calls winhost::ResetRegistry. Its TearDown runs SeamTest::TearDown and then resets the registry again. It holds a reliability::TempDir as dir_. It also reaches into process_support.h for reliability::RunProgram, reliability::Start and reliability::Wait. The concurrent-install test has almost the same fixture, and the registry-file test has a third copy built on regtest::TempDir. The regtest copy names its method UseFile and comments that the reset closes the file before the folder goes. That ordering is easy to get wrong when it is copied by hand, so the fixture belongs in one place.

The plan is to build the fixture on a shared base, RegistryFileTest, which gives UseFile and dir_ and does the reset in teardown. The process helpers move to testsupport in a child_process header. KilledInstall then becomes an empty subclass. The other way would be to keep the fixture local and only rename calls, but that leaves the duplication, which is the actual problem. Putting the base in the reliability namespace would also not fit, since the registry-file unit tests use it too and are not reliability tests.

Inside this test the work is mostly mechanical. Every Use becomes UseFile, including the toggles to ":memory:" that keep this process's handle off the file while the child programs run. RunProgram, Start and Wait become testsupport calls, and the include of process_support.h gives way to support/child_process.h and support/registry_file_test.h. The reliability helpers that still live with the install fixtures stay as they are: LoadMachine, Snapshot, RegistryEnv, Differences, kInstallText and MachineName. One detail needs a look. The shared Wait must still report a signal death as 128 plus the signal number, because the loop counts status == 128 + SIGKILL as a kill and expects 0 from anything else. The base's TearDown must also still call SeamTest::TearDown, so the env changes are undone, and then reset the registry.

Other files change alongside. The concurrent-install test gets the same fixture swap and moves to testsupport::TempDir and testsupport::Result. The registry-file test drops its own UseFile and TearDown and uses testsupport::Exists, ReadBytes, WriteBytes and RandomBytes in place of regtest::FileExists, ReadFile and WriteFile and its local Random. The uninstall-tree test switches to testsupport::ReadBytes, WriteBytes and RunProgram. Whether process_support.h can be removed outright depends on whether anything else still includes it, which I still need to check.

No new test is needed, since behaviour should not change. The existing killed-install test is the check. Each run should still end with IntegrityCheck returning "ok", with the journal entry count readable, with Uninstall exiting 0, and with the snapshot after uninstall equal to the one before. The Ravmo key under HKCU should also be gone. If the shared teardown or the environment handling were wrong, these comparisons or the file cleanup would show it.